The deep JPEG check sometimes reports damage as confined to a few rows when much more of the picture is actually wrong. There are three cases. libjpeg may take the wrong restart marker as the expected one after losing its place. Corrupt bytes may swallow several restart intervals whose marker number happens to match, because marker numbers repeat every eight. Or a progressive file may end before its last scan. In all three, the reported damaged rows should cover what is really affected: to the end of the scan, or the whole picture for truncated progression.

Today the damage tracking in `OnMessage` and `ReadRestartMarker` assumes that a restart marker puts libjpeg back in step. A warning during a scan opens a damage range. `ReadRestartMarker` then closes it at the row before the next interval, as long as libjpeg did not resync and left no unread marker. For truncation, `damageStart` is only adjusted from the restart count. That holds when exactly one interval was lost and libjpeg found the marker it wanted. It fails in three ways, and each one makes the verdict understate the damage.

The first case is a resync. libjpeg's resync routine may pick up a marker in the wrong turn and consume it as the expected one. `resynced` is set, so the damage stays open at that marker. It is not kept open at later markers, though: `resynced` is cleared on every call, so the next good marker closes the range. Every interval after the bad one is drawn in the wrong place until the scan ends. I want a per-scan `misplaced` flag, set when a marker is read after a resync with `unread_marker` zero. While the flag is set, closing the damage is blocked.

The second case is the hardest. When bytes are skipped before a marker, libjpeg sends `JWRN_EXTRANEOUS_DATA` with the count in `msg_parm.i[0]`. If those bytes held eight intervals, or any multiple of eight, the marker number still matches and libjpeg never notices. The only signal is size. I compare the skipped bytes to the mean bytes per interval so far in the scan. To do that I need the source's offset, so `Decode` takes the `LibjpegSlicedSource` and stores a pointer in `DeepDecode`. I also record the offset at the scan's first restart marker. The count of intervals is therefore counted from that marker, one less than the restarts done. I call it misplaced when the skipped bytes exceed two and a half times that mean. That is more than the two intervals libjpeg's own resync handles as lost, with some slack for intervals that vary in size. A guess based on byte counts is the only option here: the marker number carries no more information.

There are edge cases. With no interval behind us (the first marker of a scan), there is no mean, so I return false. I also return false for a non-positive skip, or when the offset is smaller than the start plus the skip; that guard keeps the unsigned subtraction from wrapping. `SlicedSourceOffset` itself needs a guard, so that `unread` larger than `handedOut` yields zero instead of wrapping. `misplaced` and `scanStartOffset` reset together with `restartsDone` when the scan number changes. The check runs only while `inRestart` is set, so extraneous data elsewhere is not judged this way.

The third case is a progressive file that hits `JWRN_JPEG_EOF` before its scans finish. It is missing refinement everywhere, not only below the point where it stopped. I decide "unfinished" from `coef_bits`: any entry not yet zero means some coefficient still lacks its last bit. A sequential file, or a missing `coef_bits`, counts as complete, so sequential truncation keeps its current row-based start. When the progression is unfinished, `damageStart` becomes zero.

Both callers of `Decode` need to pass `*source`. The source lives in a `unique_ptr` that outlasts the call, so the stored pointer stays valid. Tests should cover four things. A progressive file cut before the last scan should report damage from row zero. A restart-marked file with a span of eight intervals removed should report damage running to the scan's end. A resync that consumes a wrong marker should not close the range at later markers. Ordinary single-interval damage should still close at the next marker, and a truncated sequential file should be reported as it is now.